The pay system's timing for reconnect back-off, the retry-list period, how long unstored results wait for the database, and the hold-back on payments a game server just confirmed all rely on the engine timer. If that timer is not strictly steady, for example if it follows the wall clock and gets adjusted, results can be given up on at once or held far too long. All of these intervals should measure elapsed time from one steady clock that never jumps, in both the workers and the main loop.

Today PaySystemWorker reads mTimer.now() in run() for the retry-list period, in ensureLink() against mNextReconnectAt, in expireWaitingNotifications(), when stamping result.mQueuedAt in handleHttpRequest(), and in serveUnhandledResult() when checking kNotificationWaitMs. Corvex::deliverResults() uses its own mTimer.now() both to drop expired mConfirming entries and to set their new deadline of now plus kConfirmedGraceMs. All of these values are Engine::UInt64 and are compared or subtracted as unsigned numbers. If Engine::Timer can step backwards, which I still need to check, then "now - result.mQueuedAt" wraps to a huge value. That exceeds kNotificationWaitMs, so a payment is reported as not stored and the channel is asked to resend it at once. Likewise "now < mNextReconnectAt" could stall reconnects, and mConfirming entries could be held back for far longer than the grace period. A forward step would expire everything together.

Rather than guard each subtraction against wrap-around, I want a single process-wide monotonic millisecond source and every site switched to it. Then stamps and comparisons share one epoch, which matters because mQueuedAt is carried on PaySystem::Result and probably crosses threads. Keeping mTimer in some places and not others would mix epochs. So every mTimer.now() in these paths has to move together, including the Corvex main loop. The comments in the Result struct and on mConfirming that name Engine::Timer must say the new source instead. Whether mTimer is still used elsewhere in these classes needs a look before dropping it.

A test should stamp a result, advance only the monotonic source, and check that serveUnhandledResult keeps it while the elapsed time is at most kNotificationWaitMs and drops it beyond that. It should also check that the retry list runs once kRetryListPeriodMs has passed.